The help always opens the English pages under help/, even when the program window is in German. German pages now exist in a subfolder of help/ with the same names and anchors. The German window should open them, and every other language should keep the English pages.

Right now hilfedatei_ermitteln only looks at hilfedatei_erwartet, which is program_folder()/help/ plus the contents page. It returns that path if the file is a regular file and "" otherwise, so the current language never comes into it. My plan is to ask aktuelle_sprache() for the current language. If it is non-null and its SprachID() equals kDeutscheHilfe ("de"), I try help/de/ plus the contents page first. The folder is named after the language identifier, so one comparison is all it takes. If the German page is missing, I fall back to the English one instead of returning "", so an incomplete install still gets help. A null language also takes the English path.

I leave hilfedatei_erwartet alone, because it still describes the English location. The header comment has to say that the German window opens help/de/. Topic pages should probably resolve against the folder of the chosen contents page, and that still needs a look. For tests, the page checks become parameterized over English and German, including the html lang attribute. The window test, whose window is German, should expect pages from help/de.